The trial window (試奏ウィンドウ) opens as an empty window with only its title. Users need it to work as before: a large fixed-width text area where they type a phrase to try out, a 試奏 button that builds a temporary tune from the definition file plus that text and starts the player, and a 定義ファイル編集 button that opens the definition file in the configured editor, creating it first if it is missing. The controls should follow the window when it is resized. Each time the window is closed and reopened it should start empty. Failures should be reported with the usual messages.

Today the TrialWindow constructor sets the object name Form4 and the window title and does nothing else. There are no controls, no handlers and no resize behaviour, so the window a user opens is a blank frame. The rest of the program already has the pieces this window needs: twips conversion and place_control for laying out controls the way the other forms do, the Japanese fonts, command-line builders for the editor and the player, and a trial-tune writer. So the missing part is mostly putting these together. The rename dialog builds its controls the same way.

I create the controls in tab order: Text1 first, then Command1 (試奏) and Command2 (定義ファイル編集). That way Text1 gets the focus when the window opens, and making it the focus proxy keeps that true. Text1 uses the fixed font, no wrapping and scroll bars that are always on, because users type tune text by column. The client area is sized from the designed twips dimensions. I set WA_DeleteOnClose so that a closed window is destroyed and the next one starts with an empty text area, which is what the header comment asks for. Whoever opens the window still needs a look, so that it does not keep a dangling pointer to a deleted instance.

For resizing, I do not hard-code the anchoring in resizeEvent. I read the current geometry back into twips, pass it through trial_layout_rule, and apply only what the rule returns: Command2's left edge and Text1's size. The rule's horizontal input is the frame width, borders included, while its vertical input is the client height. That mix is deliberate and is why I use frameGeometry().width() together with height(), not the client size for both. Command2 keeps its y, and Text1 keeps its position. Keeping the arithmetic in the shared rule means it can be tested without widgets.

edit_conf checks whether the definition file exists. If it does not, it says so, sets conf_text to the template and tries to create the file. A failed create is not reported separately, because the editor will show the problem. Then it starts the editor without activating it, and reports conf_editor_failure_message if the start fails. exec_ravu_tmp refuses with missing_definition_message when there is no definition file. Otherwise it hands Text1's text, converted to CRLF, to write_trial_tune. A read failure reports and stops with conf_text left as it was. A write failure still stores the conf text that was read, then reports the temporary path. Only a successful write goes on to start the player, and a failed start shows player_failure_message.

The header needs forward declarations for QPlainTextEdit and QPushButton, public control pointers so tests can reach them by name, the two public actions, and the resizeEvent override. How and where the window is opened is outside this file and probably wants a check.

Tests should pin down a few things. Text1 has the focus on open. Resizing moves Command2 and resizes Text1 as the rule says, while the other edges stay put. edit_conf creates a missing file, shows the notice and records the editor start with NoActivate. exec_ravu_tmp does nothing except show the message when the definition file is missing. For read and write failures, the test should check what happens to conf_text and that the player is never started. After a good write, the player starts with the temporary path. Closing the window deletes it.